The back-test window can only test the plain cut, whether each next draw keeps the cut of the draw before it. The bet window lets users write conditions beside the cut, such as a sum range, but those conditions can never be tried against past draws. Users cannot see how often a full plan would have held, what its chance is, or which condition broke on a given draw. The back-test window should test the plan the user writes there, show for each row which of its lines the next draw failed, and let the user bring over the bet window's plan in one step.

Today `Form_Backtest::Show` calls `backtest::Run(history)` with only the history. Every row is judged on the cut alone. `RowLines(result_)` and `CopyText(result_, skipped_)` produce the six columns of `kRowsHeader`, ending in 断组成立 and 成立机会. The window has no plan box and no link to the bet window. The cause is plain: the engine was never given a plan to test.

I keep a `plan::Plan plan_` in the form, the plan of the last back-test, and pass it as `backtest::Run(history, plan_)`. The plan comes from a plan box. A small `ReadPlan` helper runs `plan::Read` on the box's text. When that gives a `plan::Fault`, the helper writes to the summary: "回测的条件", then the fault's text from `PlanFaultText`, then "没有回测，什么都没有改变。" It then returns nullopt. `PlanFaultText` is probably shared with the bet window through plan_words.h, so faults read the same in both windows. I include that header here.

`OnRunButtonClick` reads the plan first and returns early if it fails. This order matters: the history is not imported, nothing is merged into the kept history, and the table keeps its old rows. `plan_` is only replaced once the read succeeds. `LoadKept` also reads the plan box before the kept history is tested, so the first run on opening uses whatever the box starts with. The new test expects that to be "断组 上期", so a fresh window behaves as it did before. If the starting plan somehow fails to read, `plan_` stays at its default. I should check that a default-built `plan::Plan` means something sensible.

To bring the bet window's plan over, I could let the back-test form reach into the bet form. That would tie the two windows together. Instead, the constructor takes a `std::function<std::string()> bets_plan` that returns "" when there is none. The new button handler puts that text into the plan box, or, if it is empty or the function is missing, says "断组投注窗口里还没有条件：先打开它，写好条件。" The handler only sets the box's text and does not run the test. Whoever builds `Form_Backtest` now has to pass this function, so that call site needs updating. The layout also needs `PlanBox` and `UseBetsPlanButton` controls.

For the columns, `RowLines` and `CopyText` take a `Columns` argument that defaults to `Columns::Cut`. Other callers keep the old layout, and this window asks for `Columns::Plan`. That gives `kPlanRowsHeader`, where the fifth column is 成立 instead of 断组成立 and a seventh column, 不满足的条件, is filled by `BrokenText` as "第 1 行", "第 1、3 行", or empty. Because the default is kept, the old header constant and any other users stay valid.

The tests should pin several things down. Rows that hold end with an empty seventh cell after a tab, and the existing expected rows change to match. The copied header is the plan header. Adding "和值 10-18" breaks the rows whose next draw's sum lies outside that range, names 第 2 行, and lowers each row's chance, to 48.9%, 49.5% and 52.5%. A plan that does not read leaves the table unchanged, and the summary starts with "回测的条件第 3 行：". The use-bets-plan button fills the box, or says the bet window has no plan yet.